The region dump writes its script output by hand. It builds the region's opening and each string's heading piece by piece, and asks the sink for a room size it works out itself. It also uses the old generic mark calls, which test and search by a bit flag. The mark map and the script sink are being reworked. This file should follow the new interfaces and the shared script-line helpers, and it must produce exactly the same script text as before.

Today dump_region loads the window at image_offset(bank, address) and writes the region opening inline: a blank line, kSeparator, "//", and a #JMP line holding free_start and free_end in hex. It then loops with marks.find_next(..., MARK_FIRST), stepping from the cursor to the end of the window. At each first-string mark it takes room_for(kPositionCommentRoom + 32), writes a position comment and a #W16 line by hand, and decodes the string. The mark map is dropping its MarkBit flags and find_next in favour of named calls. next_first(from, end) returns end when nothing is found. room_for is becoming a template whose size is checked against kCapacity at compile time. The script-line helpers are moving from dump/ to script/. So this file can't stay as it is.

I'll let the shared helpers own the formatting. write_region_opening writes the header. put_region_string_head, together with a kRegionStringHeadRoom constant, writes each string's heading. That keeps the room count next to the code that fills it, rather than a hand-added "+ 32" here. I still need to confirm those helpers exist in the script-lines header and emit byte-for-byte what the inline code did. The loop itself keeps its behaviour: it breaks when at >= RomWindow::kSize, and because the scan starts from the cursor, marks inside a string just written are passed over. A test should compare a full region dump against the current output and include a region with no first marks at all.